The number formatting helpers that build text for the "##" and "##.#" patterns, and the digit-scaling helper under them, assemble their results by chaining temporary strings with `+`. This is wasteful on a path that runs often, and it is probably what a string-concatenation lint check flags. The helpers should build each result in one string, and the formatted text must stay exactly the same.

Today `scaledDigits` sets `whole` from a ternary of string literals when `kept <= 0`. When `kept` reaches or passes the digit count, it pads by concatenating `digits` with a temporary string of zeros. `formatHashHash` and `formatHashHashDotHash` prepend the sign with `(negative ? "-" : "") + ...`, and `formatHashHashDotHash` chains further `+` calls, so each of its calls makes several temporaries. I will fill `whole` with `assign(1, ch)` and pad with `resize(kept, '0')`. In the two formatters I will push the sign character only when `negative` is set, then `append` the whole part, the separator, and the fraction. `resize` fills with the same zeros the concatenation produced. The rounding branch that uses `substr` keeps its logic. I need to check that `decimalSeparator` is a string-like type, because `append` would not accept a bare char the way `+` did.

Behaviour has to match exactly, so tests should pin the edge cases. A fraction of "0" is dropped, but the separator is still written. Negative values get a leading '-'. `kept == 0` rounds to "1" when the first digit is at least '5' and to "0" otherwise. Magnitudes whose `kept` exceeds the digit count get trailing zeros. A non-default separator should also be checked.